Our SFTP client keeps every reply the server sends, even for ids it never requested. It also keeps a second reply to an id that was already answered. A broken or hostile server can therefore make the client hold reply after reply in memory without limit. An answer to a request we never made should cut the connection off, with a clear reason the user can read, in the same way we already handle malformed replies.

Right now `Pump` reads each packet and takes its id. A `kVersion` reply counts as id 0, and any other type reads its id with `U32`. The reply is dropped if the id is in `m_abandoned`, and otherwise it is stored in `m_replies` with `insert_or_assign`. Nothing checks that we ever sent that id, so `m_replies` can grow with answers nobody will collect. My plan is to record every id we ask for in a new `m_outstanding` set and erase it when its answer arrives. If the erase finds nothing, I call `Broken` with "answered a request that was never made". An abandoned id stays outstanding until its answer comes, so that late answer is still accepted and then thrown away, and the order of checks matters: the outstanding check runs first, then the abandoned one. Each id can be answered once, so duplicates fail too.

`NextId` is inline in the header, so it moves out of line and inserts the id there. The init handshake never goes through `NextId`. Its version answer maps to id 0, so `StartSftp` has to put 0 into the set itself before sending `kInit`. `Drop` must also clear the set along with the other per-connection state. Otherwise stale ids would survive into the next connection. The test should run sshd with a misbehaving SFTP subsystem, one that answers ids it was never sent. It should check that the operation fails, that `LastError` names the reason, that the failure kind is `Transient`, and that the connection is closed afterwards.